The window code repeats itself. Many entry points look up a window handle, set ERROR_INVALID_WINDOW_HANDLE and bail out when it is missing. Many text paths also copy a string into a caller's buffer, cutting it short and adding a zero, each written by hand. I want each rule written once, so the copies can't drift apart and new callers get the same behaviour.

Right now GetCommon, GetWindowLongCommon, SetWindowLongCommon, ClassLongCommon, IsWindowVisible and CreateWindowCommon each call FindWindowLocked and then set ERROR_INVALID_WINDOW_HANDLE themselves. The WM_GETTEXT conversions in CallWideFromAnsi and CallAnsiFromWide, the DefWindowProcCommon text path, GetWindowTextA/W, InternalGetWindowText and GetClassNameA each repeat the same copy by hand: take the smaller of the length and room minus one, memcpy, then write a zero. I'll add a lookup variant next to FindWindowLocked that sets the last error on a miss. Each caller keeps its own return value (0, FALSE, -1 or nullptr), which is why the variant returns the pointer and doesn't return a failure value itself.

For the copy I'll put a template over the text type and the char type in the shared header, so std::string, std::u16string and char or WCHAR buffers all use one body. It needs room greater than zero, since room - 1 would wrap at zero. Every caller already returns early on zero room or passes wParam only after checking it is nonzero. When the proc returns zero, the empty-string case must still write the terminator. Tests should check truncation to room - 1 with a zero written, a room of 1 giving an empty string, and the error code on a bad handle.